The state snapshot taken from the running switch, which tests compare before and after a refused request, sometimes differs for no real reason. On a busy host the L2 dump can show one of the switch's own static CPU addresses a while after start-up. The snapshot should ignore those entries so the comparison stays reliable.

Right now running_state builds its text from the extra commands, the register dump, and then a fixed list of commands, with "l2 dump" first. Each command's output goes in verbatim. The L2 table's shadow can pick up one of the switch's own CPU addresses some time after start-up when the host is loaded. So two snapshots taken around a refused request can differ only by that line, even though no refusal touches those addresses.

I'll take "l2 dump" out of the loop and read its output line by line with a std::istringstream. I drop a line only if it contains both "/cpu0 Static" and " CPU", and keep every other line. Requiring both markers keeps the filter narrow. A learned or user-added entry that happens to point at the CPU stays in the snapshot, so real changes to the table still show. The header "== l2 dump" stays. Lines are rejoined with "\n", which probably matters only if the last line had no newline. The remaining commands keep their order. I need to make sure sstream is included. A test should show that a refused request still leaves the state unchanged, and that a late CPU static entry no longer causes a mismatch.